The element-evaluation unit tests restate coefficient tables value by value: Mercury's semi-major axis, eccentricity, inclination, node and mean anomaly at J2000, and Earth's zero inclination and node. The vector comparison against an independent double-precision implementation already checks every coefficient to 1e-9 degree, so these copies only add maintenance and hide what each test is for. I want these tests trimmed to the conventions they exist to guard: perihelion argument taken from perihelion longitude minus the node, unreduced mean anomaly, Earth's half-turn shift and Uranus/Neptune ignoring the caller's mean anomaly.

The test EpochValuesAtJ2000AndUnreducedMeanAnomaly checks six Mercury fields at Centuries2000{0.0} by exact equality. Five of them only echo the table, and a wrong digit there would also break the comparison with the independent vectors, which is held to 1e-9 degree at every date. The perihelion argument is different. It is computed as 77.4552 − 48.331, perihelion longitude less the node, and swapping that convention is the kind of mistake worth a targeted check. So I keep that one expectation, add a short comment saying why it is there, and rename the test to PerihelionFromTheNodeAndUnreducedMeanAnomaly. The Venus check at Centuries2000{-1.0} stays as it is. It expects 50.4071 − 58517.8039, a negative mean anomaly left unreduced, which is the other convention the name promises.

In the Earth test, the checks that inclination and node are zero are table echoes like the Mercury ones. I drop them and keep the shifted mean anomaly near 358.475828 at Centuries1900{0.0}. The loop from t = −30 to 30 in steps of 0.37 currently uses two separate assertions for the bounds. I fold them into one ASSERT_TRUE on the half-open range [180, 540) and have the message print the offending value m along with t. The two-assertion form only reported t, so a failure did not show how far out of range the angle was. The bounds stay exactly the same: inclusive at 180, exclusive at 540.

For UranusAndNeptuneDiscardTheCallersMeanAnomaly, building first and then copying it into second and patching one field is clumsy. Designated initializers state both inputs directly: eccentricity 0.04, with mean anomalies 12.0 and 250.0. Two things need a look before I rely on this. Designated initializers need C++20, so I have to confirm the build uses that standard. The designators must also follow declaration order, so eccentricity has to be declared before meanAnomalyDeg in OrbitElements. The assertions stay the same: the two corrections are equal, and both structs end with the same mean anomaly after the call.

The vector test is being simplified at the same time. Its reader now takes any line that parses as twelve numbers, and its comment notes day fractions outside [0, 1]. My trimming leans on that test as the single place that pins the coefficients, so it must keep requiring exactly 200 rows and the 1e-9 tolerance. Otherwise dropping the epoch checks would leave the coefficients uncovered.